When downloading an update, a failure to create the download folder, or to save the update settings, is not reported to the user in a clear way. The user should be told in French which folder could not be created, and the download should then stop. If only the update settings cannot be saved, the user should be told so, and the update should still launch.

In DownloadUpdate, two places write to disk. One is the "Telecharge" folder under the install directory, where the script is stored. The other is the settings file at settingsPath_. If either write fails, the user is probably not told anything useful today. I want two different outcomes. If the download folder cannot be created, nothing can be run, so the prompter shows "Le dossier \"%1\" ne peut pas être créé." with the native-separator path, and nothing is launched. Failing to save the settings is less serious. The prompter shows "Les réglages de mise à jour ne peuvent pas être enregistrés : " followed by the reason, and the launcher still starts the update, because the download itself worked.

To test this, I make the folder impossible to create by putting a plain file where the directory should go. I check the exact message and that launcher_.started stays empty. Then I remove that file and put a file where the settings directory should be. After that I reset window_ and the prompter, and run again. I expect exactly one prompt with that prefix and exactly one launch. I only match the prefix because the reason text probably depends on the platform.